The rule-node sources mix one-line function bodies, packed array initialisers, single-line case labels and oddly indented lambdas, so they do not match the project's formatter output. Bring them into the formatter's style with no change in behaviour, so that later diffs show only real changes.

In this file, the anonymous-namespace helpers IsYes and IsNo and the member CTussenpersoonGegevens::UsesPostbus each keep their whole body on the signature line. The formatter the project now follows puts every function body on its own lines, even single-statement ones. The related sources have the same habit in IsJ, IsN, BoolResult, the Empty* helpers, CYesNoQuestion::IsFilled and the CGaatDoen accessors. They also pack case labels in CSituatie::Item, wrap lambdas passed to CachedTruth in an odd way, and lay out the kQuestionNames table unevenly. I reformat all of these in one pass rather than fixing files by hand, so the style stays uniform.

Nothing semantic may move. The null checks in IsYes and IsNo (question != nullptr before question->IsYes()/IsNo()) must stay as they are, and UsesPostbus must still return IsYes(PostbusnummerVraag()). No test targets formatting. The check that matters is that the existing rule tests still pass unchanged, and that a second run of the formatter over these files changes nothing.